Three edits in the structural code editor go wrong today. When a Scala type has a braceless, indented body, a new member lands after any comments that trail the last member, although those comments describe the code that follows. When a Rust struct, enum or union has no inherent `impl` block, adding a method to it is refused when it should work. And when the grammar cannot parse the file around a declaration, the refusal says only that the parser "cannot tell where" the declaration starts or ends. It should also say where the grammar failed to read the file and how to replace the declaration's lines by hand, since the file may still be valid code.

In `typeBodyClose`, the Scala branch for a body that does not open with `{` takes `syntaxEnd(*body)` as the close, then backs up over whitespace. Tree-sitter often puts comments that follow the last member inside the body node, so the insertion point ends up after them. Those comments usually document the next top-level declaration. I will walk `parts` from the back, skip any node whose kind contains "comment", and start from the end of the last real member. The whitespace trim then works as it does now. If every part were a comment, `end` would stay at the body's end. That cannot happen here in practice, because `parts.front()` is not `{` and the body holds members.

The refusal text comes from `unsureExtent`, which only knows the request, the name, the line and the path. It cannot say where the grammar broke. That matters because the cause is often a construct newer than the grammar, not a broken file. I will pass the `syntaxTree` in and scan `tree.errors()`. The loop keeps the line of the first error whose end row (plus one, since rows count from zero) reaches the declaration's line. If no error reaches it, the loop ends holding the nearest earlier error. If there are no errors at all, `at` stays 0 and the message falls back to the declaration's own line. The new wording names the language, the path, the failing line and the declaration's line. It also says that `replace_range_b64`, given the declaration's lines from its line on, writes them unchecked "if it is valid".

Every caller of `unsureExtent` has to pass the tree: `endStaysOutside`, the overload and single-declaration paths in `locateInTree`, the loose-declaration path, the nested-function path, the type-owner path, `nestedScriptConst`, and the statement path in `rewriteText`. All of them have the tree at hand, so each call only gains an argument. The reach tests that pin the old wording need the new strings. In the JS test where the object literal opens at line 1 and is never closed, the error starts at line 1 and reaches `f` at line 4, so the message reports line 1. In the `module.exports` case it reports line 4.

When a Rust member names a type and no owner is found, the code currently goes straight to the refusal that lists what the file holds. Before that refusal, I will look through `all` for a `struct_item`, `enum_item` or `union_item` that `namesType` matches. If its extent is unsure, the new refusal applies. Otherwise I insert at the type's end, with a lead of a blank line, the type's own indentation, `impl`, the type's header, and ` {`. The trail is a newline, the outer indentation and `}`. Members get one indent level deeper, using a tab or four spaces according to `indentStyleOf`. `ownerKind` becomes `impl_item` so the member rules treat it as a method.

For the header, the impl has to repeat the declared generics and then apply the type to their bare names: `impl<T: Clone> Stack<T>`. For each named child of the type parameters I take its `name` field. If it has none, I use the node itself for a plain `type_identifier` or `lifetime`, or the `left` field for a `constrained_type_parameter`. Without parameters, the header is just a space and the name.

Tests should cover several cases. A Scala trailing comment must stay below a new member. A Rust struct with no impl must gain one directly below it. A generic struct with a bound and a lifetime must produce the matching header. A tab-indented Rust file must indent the new method with tabs. The new refusal wording must report the failing line.